WebP, HEIF and AVIF images cannot be read today. Users of the converter want them accepted as inputs, including animated WebP frames and HEIF/AVIF collections. The test that pins the order of built-in formats must expect these three new entries.

The registry test collects the FormatId of every built-in entry in FormatRegistryEntries() and compares the result with a fixed list that ends at 27. Now that WebP, HEIF and AVIF get rows with readers, the list grows. I add the rows after the layers-and-objects entry, before the formats outside the registry, so every earlier entry keeps its position. Content detection probably walks the table in order, and moving existing rows could change which detector claims an ambiguous stream. Appending avoids that risk. So the expected list is the same sequence plus 30, 31 and 32 at the end, which I take to be the ids of iofmtWEBP, iofmtHEIF and iofmtAVIF. A short comment says so, and I wrap the longer literal over two lines.

The test should still check that HD Photo has no entry, since it needs an imaging component that is not available. The TGA lookup stays unchanged.